The right-hand properties strip in the main container window is only a blank area. When the panel is pinned in the settings, Load opens the strip to a fixed width, but nothing is ever placed in it. "Properties..." and the editing on the canvas have nothing to show or fill, and switching editors does not update any panel. The wanted outcome: a real properties panel lives in that strip. It follows the active editor's selection and reloads on full redraws. It shows and hides on request, forgets an editor when that editor closes, and keeps its width between sessions.

Today frmContainer builds the right strip and then sets its width to zero with SetPropertiesStripWidth(0). In Load, it opens the strip to kPropertiesWidth when settings.bProperties is set. That constant is the only thing that knows the panel's size, and nothing lives inside m_picRight. CreateEditorWindow returns a bare frmEditor, so the canvas hooks propertiesVisible, loadProp, showProperties and hideProperties stay empty. The ShowProperties command calls canvas.showProperties() and then, if loadProp is set, calls it with the page and the selection. So the canvas and command sides expect someone to provide the panel, and the container never does.

I'll make the container own a frmProperties, created in BuildFrame with m_picRight as its parent. It is reached through a Properties() accessor and held in m_properties. The panel should own its own width rather than keep a fixed constant here, so kPropertiesWidth goes. Load asks the panel to Dock according to bProperties, and Unload has it SaveWidth before the settings are written and flushed. That way a width the user changed survives to the next run. I still need to check that frmProperties sets the strip's width through SetPropertiesStripWidth and reads the saved width itself.

I'll wire the editor hooks in CreateEditorWindow, where each editor is born. I won't do it in the editor's constructor, which would make frmEditor depend on the panel. loadProp fires on full redraws of any editor. So it must check m_ctx.oActiveEditor == editor before it loads, or a redraw of a background window would overwrite the panel with the wrong selection. showProperties now shows the panel and then loads it from the editor's document, using nSelected and iFirstSelected. The command therefore no longer needs its own loadProp call. Leaving that call in would load the panel twice, and it would pass through the active-editor check, which is the wrong rule for an explicit request. propertiesVisible reports IsShown, and hideProperties hides the panel. EditorActivated also loads the panel so it tracks window switches. EditorClosing tells the panel which editor is going before oActiveEditor is cleared, so it does not hold a dangling reference.

Some edge cases need care. The panel is built in BuildFrame, before Load calls Dock. I need to confirm that BuildFrame always runs first, since m_properties is a raw pointer that starts as nullptr. Unload returns early when the container never loaded, so SaveWidth is not reached on a half-started window. With no editor open, nothing calls LoadProp, so the panel must cope with being empty.

Filling the panel's lists, such as long font or picture lists, goes through ctlFlatCombo. I'm adding SetItems there so a whole list is replaced in one step, and the sorted copy is built lazily the first time it is needed. Its test should pin down a few things. The list index resets to -1. The unsorted order keeps the order given, and later AddItem calls keep that order too. Sorting ignores case and keeps ties in their insertion order. Choosing by SetText raises Click exactly once. For the container, I'd want a check that a redraw in an inactive editor leaves the panel alone, and that closing the last editor clears it.